The agent core can only set button states, the status text and the caption, and hide the attached data window. That is not enough for the rest of the phone it now has to drive. The CTI link, the voice engine, the dialer and the call clock all need to reach the main window. They have to show ticker messages and the running call time, and open or close the dial pad, the preview dial and the complete-conference window. They also need to offer not-ready reasons, pop up simple OK messages, disable the buttons when voice fails to start, refresh attached data, and end the window after a clean close. The headless test window needs the same abilities so these flows can be checked.

Today the window interface the core talks to offers control state, the title prefix, status text, the caption and hiding the attached data window. The core is growing to own the CTI session, the dialer, the call timer, the wrap-up checker and the client listener, and to drive the voice engine. Each of these has something to show the agent, so the interface needs entry points for them. I want each entry point to say what it does in agent terms, such as openDialPad, showCallTimer or showTicker, rather than exposing raw controls. Windowing stays behind the interface, and the headless implementation can record what was asked.

The ticker carries more than text: two colours as 0xRRGGBB, a speed in pixels per tick and a drawing mode from 1 to 5. I'll bundle these into a small value type with defaulted equality so tests can compare against an expected value. The program's own status lines are always red on black at 2 pixels per tick, so an alert factory keeps that in one place. Other colours, like the closing text, can still be built directly. The call timer takes a colour alongside its label for the same reason. The comment on the interface already says calls may come from any thread, because actions run on the dispatcher. The headless window already holds a mutex, so the new state it records should be guarded the same way.

The headless window currently has its own openDialPad, closeDialPad and closeCompleteConferenceWindow as test helpers. Now the core requests the dial pad, so openDialPad becomes an override that only counts requests. The test-side "really show it" call needs a different name, probably showDialPad, and closeDialPad folds into closeDialWindow. Tests should check the recorded ticker, the timer text, the request counts, the message boxes, the not-ready reasons and the closed flag. describe() should include the ticker text.